When the program starts and the folder stored for the PC explorer is missing or cannot be opened, the user may see an error message at startup. The explorer should quietly open the nearest usable folder instead. Startup should not stop on a dialog just because a stick was removed.

In PC_SetUpExplorer I take the nearest existing folder for Setup.PCExplorerDirectory, then for Setup.DataDirectory. I pass the result to PC_SetFolder and fall back to the home path if that call fails. The weak spot is that PC_SetFolder is where a failure shows up. If a folder exists but cannot be listed or entered, PC_SetFolder probably reports that to the user before returning false, and at startup that is an unwanted message. Also, the home-path fallback is not checked, and there is no final candidate after it.

Instead of calling PC_SetFolder and reacting to its result, I check each candidate before opening it. The candidates are the stored explorer folder, the data directory, the home path and the root "/". For each one I require, through QFileInfo, that the nearest existing folder is a directory that is readable and executable. Only then do I call PC_SetFolder, once, and stop. If nearestExistingFolder returns an empty string, QFileInfo is not a directory, so that candidate is skipped. If even root fails, nothing is set, and I should check what the explorer shows in that case.

A test should remove the stored folder, or make it unreadable, and confirm that startup opens the next candidate without any dialog.